Two test suites each carry their own copy of the same fixture: set up an encrypted trace log in a temporary folder, shut it down afterwards, and read its lines back without their prefix. The copies can drift apart. The suites should share one fixture that keeps the same behaviour.

Today TraceTest and CallerRecordsTest each define a gtest fixture whose SetUp writes a key file with WriteKeyFile(dir_ / "log.key", 5). It then asserts that SetUpLogFile(BasicConfig(dir_)) returns 0, and TearDown calls ShutdownLog. Each also has a Messages() that returns an empty list when trace.log does not exist, and otherwise strips the "^" + kPrefixPattern prefix from every line that ReadBack gives. Both hold a ScopedRegistry and a TempDir. CallerRecordsTest adds a LINE(n) substitution on top, along with an empty folder set as PATH.

I'll declare a TraceLogTest base class in the logtest support header, which then needs gtest. Its definitions go in this support source, which needs <regex> and the LogFile header for SetUpLogFile and ShutdownLog. Messages() stays non-virtual. CallerRecordsTest hides it, calls the base version, then applies its own regex. TraceTest becomes a plain alias. The missing-file case and the assertion on set-up must stay the same. The existing tests should pass unchanged, which pins down the behaviour.